When an insertion evicts entries, the eviction trace can still be written to standard output while the cache's exclusive lock is held. This happens when the trace grows very large, or when memory for holding it runs short. A console that drains slowly then stalls every lookup. The trace also prints browsers' request lines exactly as sent, so control bytes can break a console line or act on the terminal. The trace should always be written after the lock is released, whatever its size. Control bytes in keys should be shown escaped, with the request line's own line end kept.

Today `add_to_cache` builds the trace in an `eviction_trace` as each pass runs. It fills 256 KiB chunks and writes them after unlocking, with two exceptions. Once at least `TRACE_HELD_MAX` (16 MiB) is held, `trace_add` calls `trace_write` under the lock. On `bad_alloc` it flushes what it has and switches to `direct`, writing straight to stdout, also under the lock. Either way a stalled console blocks every thread waiting on `rw_cache_lock`. The cause is that the text is produced while the lock is held and can only be held back if there is memory to buffer it.

Buffering more text does not fix this, because the text is the large part. Each pass prints every remaining entry, so the total grows with entries times passes. What the passes depend on is much smaller: the list in order, each key, size and stamp, and how many passes ran. No stamp changes while the exclusive lock is held, and a pass removes only its victim. So I can record that state once in `record_entries_locked`, then replay the passes after unlocking. The replay marks victims with the same strict-less rule, where equal stamps keep the entry nearer the head, and it produces the same trace. The record costs about one copy of the keys plus a fixed record per entry, which the budget already bounds. I reserve it up front, which is the one point where memory can run out. If it does, I give up the insertion: no eviction, no trace, and the object is released uncached. That keeps the "never print under the lock" promise instead of falling back to direct writes.

For the writing itself I avoid stdio and heap memory. A stack buffer of `2 * PIPE_BUF` goes through `write` on `fileno(stdout)`, with a retry on EINTR. On any other failure the rest is dropped silently, since there is no one to report it to. Before writing I call `fflush(stdout)` so this thread's "Adding new entry" line comes first. `trace_visit` starts a new piece when the next visit would push the piece past `PIPE_BUF`, so each write ends between visits and a pipe takes it whole. Another thread's line can then only land between visits. A single visit with a key longer than that becomes a longer piece, which is acceptable.

Keys are request lines, so I add `console_escape`. It shows bytes below 0x20 and 0x7f as `\xHH`, leaves all other bytes as they are, and keeps a trailing "\r\n" or "\n" unchanged, which the trace depends on. `trace_visit` streams the escaped key in runs without a scratch buffer. `escaped_length` gives the fit check the exact escaped size.

Other places need updating too. The header comment for `add_to_cache` has to describe the new behaviour, including giving up when memory runs short, and `console_escape` needs a declaration. Other places that print browser-supplied text, such as `server_connect`'s error lines, should use it with a buffer sized at four bytes per input byte plus one. The `TRACE_*` constants and the chunk machinery go away, and `evict_oldest_locked` no longer takes a trace.

Tests should pin down three things. First, the exact trace text with a key containing ESC, BEL and DEL, shown escaped while its "\r\n" stays raw. Second, the existing long-trace test, which must still come out whole with one visit per entry per pass. Third, a new test that points stdout at a small undrained pipe, starts an insertion that evicts, waits until the pipe is filling, and checks that a lookup of another key is answered meanwhile. After draining the pipe, the full trace should be there.